When a document holds characters that Shift-JIS cannot store, the save warning says only how many there are. The user cannot tell which characters they are or where they sit. Before answering, they should see the first few offending characters with their line numbers and code points. The saved file must still replace each one with "?" and keep its line breaks.

Right now TextToWrite in FileCommands builds the warning from encoded.unencodable alone, so the message has just the count. The test only checks that the text contains "2" for "café €". That says nothing about what the user actually sees. I want the warning to name the first three characters the way a reader would: "1 行目の「é」(U+00E9)". It should end with "など" when more are left over. Finding each character by decoding the code points myself would repeat the encoder's rules. Instead I start at firstUnencodable and encode the rest of the text again, which gives me the next position the encoder itself rejects. A surrogate pair counts as one character, so an emoji shows as U+1F600 and not as two halves. The line comes from the document's block number. Because this naming lives on the session, the HTML→テキスト command can use it too when it asks before replacing.

The test should cover each of these cases. A multi-line text with é, €, an emoji and a second é has four unencodable characters, so only three are named, with "など" and the correct line for each. The whole message is compared exactly. After a "Yes", the bytes should be "caf?\r\n?\r\nx? ?". That proves the emoji turns into a single "?" and that newlines become CRLF. The "No" path must still write nothing and put the cursor at the first bad character, position 3.